Every line of every mail goes through the code page converter's Decode. Today only plain ASCII and UTF-8 avoid ICU, and UTF-8 does so by way of Qt's decoder. ISO-2022-JP is the common form for Japanese mail, and it always takes the full ICU path, which is slow. We want the usual forms decoded quickly: ASCII, well-formed UTF-8, and ISO-2022-JP as mail usually writes it. The result must match ICU exactly, character for character and in the invalid-byte flag, so that no caller can tell a line took the shortcut.

Decode handles plain ASCII when the converter is ASCII-transparent. For code page 65001 it first runs Qt's stateless QStringDecoder, with ConvertInitialBom so that a leading byte-order mark is kept as ICU keeps it, and falls back to ICU only when Qt reports an error. Every other charset goes through ICU. That includes ISO-2022-JP, which carries a large share of Japanese mail and is mostly ASCII with JIS X 0208 runs after ESC $ B. The ICU path also rewrites ESC ( J to be read as ASCII, so it does real work on each call.

For UTF-8 I want to drop Qt and write my own strict decoder that follows Unicode's table 3-7. Bytes below 0x80 pass through as they are. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. E0 requires a second byte of A0–BF, ED requires 80–9F, which excludes surrogates, F0 requires 90–BF, and F4 requires 80–8F, which caps the result at U+10FFFF. Every other continuation byte must match 10xxxxxx. A sequence cut short at the end of the input also fails. Four-byte forms become a surrogate pair. Any well-formed input then decodes to the same text under every conforming decoder, ICU's included, BOM and all. On the first bad byte I return false and leave the whole line to ICU, because the replacement pattern belongs to ICU and I don't want to copy it. The output buffer is sized to the byte count, since UTF-16 never needs more units than there are UTF-8 bytes, and I truncate it at the end.

For ISO-2022-JP I don't want to hand-write a JIS X 0208 table, because ICU's mapping is the reference. Instead, on first use, each converter state asks ICU to decode ESC $ B, the row and cell bytes, and ESC ( B for all 94×94 pairs. Where ICU reports nothing invalid and returns exactly one UTF-16 unit, I store that unit; everywhere else I store 0. The table lives in TState, so the cost is paid once per converter. To make that call possible, the ICU half of Decode has to become its own private DecodeWithIcu, and the header gains that function and DecodePlainIso2022Jp. The path only runs when the kind is Iso2022Jp and the converter is AsciiTransparent.

The fast reader accepts only ESC $ B, ESC ( B and ESC ( J. It refuses any other escape, SO/SI, non-plain-ASCII bytes in single-byte mode, row or cell bytes outside 0x21–0x7E, table entries of 0, and an odd trailing byte. It also refuses empty segments, meaning an escape directly after another escape or an ESC $ B at the end of the input, because ICU versions have disagreed on how to read those. Treating ESC ( J as ASCII is consistent with the ESC ( J rewriting the ICU path already does.

Tests need a way to turn the shortcuts off so that results can be compared against ICU, so I'll add a static SetShortcuts(bool) backed by a file-level flag, documented as meant for tests only. All three shortcuts sit behind that flag.

The test should decode each input twice, once with shortcuts and once without, and compare both the UTF-16 units and the invalid flag. It should cover every lead byte followed by "ab" across a wide range of code pages, including 50221, 50222, 65000, 52936 and 1200, plus a header-like ASCII line. It should also include random UTF-8 mixed with overlongs, surrogates, values above U+10FFFF, truncated sequences and BOMs, and, probably, random ISO-2022-JP built from escapes and row/cell pairs.